The scripted box session does not register the custom fields that only the desktop draws (pictures, colour swatches, bitmap buttons), even though the module session does. Dialogs that contain those fields should load and run in the box session the same way they do in the module session.

Today the ModuleSession constructor clears registrations, registers the editing callbacks, and then walks "PictureFld", "CB_Color" and "BitmapFld", registering each with DrawnByTheDesktop unless FindCallback already finds one. BoxSession clears registrations and registers the app callbacks, but it never registers these names. That loop is private to the module session, so the box session is missing the same treatment. I don't want to copy the three names into a second place, because they would drift apart. Instead I'll move the loop into a free function in the module session source and declare it in its header. BoxSession then includes that header and calls the function after RegisterAppCallbacks and before DlgClearDefinitions and LoadAppDialogs. The module session constructor calls it at the same point it used the loop before.

The FindCallback guard is the edge case that matters. Any name the program already registered must keep its own callback. Calling the function after RegisterAppCallbacks preserves that. A test should open a dialog containing one of these fields through BoxSession and check that it runs. It should also check that a callback the app registers under one of these names is not replaced.